The interpolation kernels read trace samples with plain loads, but the message thread calls them while audio threads are still writing those traces. That is a data race, so the compiler may assume the values do not change underneath. Sample reads should be race-free, and the header comment should state the real thread contract.

Today interpolateLinear, the inline kernel in this header, reads samples[0], samples[n - 1], samples[i] and samples[i + 1] as ordinary float loads. The header says "Any thread" and calls the kernels pure, but the traces they read are filled by audio threads while the UI interpolates them, so these are unsynchronised concurrent accesses. The same concern is being handled elsewhere at the same time: the meter source, the bounce copy and the toolbar's shared fields go through relaxedLoad and relaxedStore from engine/relaxed.h. I include that header here and wrap every sample read in relaxedLoad. I keep plain float pointers and the shared signature so the function-pointer selection still works. I don't need ordering, only tear-free reads that the optimiser won't fold or re-read on its own assumptions. A lock or a copy per call would cost too much on a per-pixel path.

The other five kernels are only declared here. Their definitions probably read samples the same way and still need the same treatment. The comment now points to docs/threads.md. A test should check that results at and beyond both ends and at fractional positions stay numerically unchanged. A ThreadSanitizer run with a concurrent writer would show the race is gone.